The simulated drive loads power-up register words from its definition file as the bare digits of the factory value text. The program reads many registers in a scaled form, though, and that form depends on the drive's model and software version. So the values the program reads back come out wrong, for example 10-05, which is x0.1 below version 1.1 on an S drive. Each station's loaded words and ranges should match what the real drive would report for its model and version.

Today the CSimDriveModel constructor calls LoadDefinitionFile with the file path, the station's register map and, when keepRanges is set, its range map. The loader turns each factory text into a word the same way whatever the drive is, so a value like "1.00" never gets scaled to the decimals the program's readers expect for that station. The station config already carries modelCode and version. I can build a DriveIdentity from them and pass its address as the new optional last argument, so the loader picks each register's reader form for this drive. Leaving the argument off keeps the old digit-only behaviour for other callers.

The local named identity, which holds the BuiltInRegisters result, would clash with the new one, so I rename it builtIn. The override of capacity, version, password, series code and status word stays the same. A test should load a file with 10-05 on an S drive on both sides of version 1.1 and check the word scales x0.1 versus x0.01.